The stylesheet template still has a rule for a "dangerText" button variant, which colours the text with the error colour. That variant no longer appears to be used, and the dead style entry clutters the theme and misleads people about which variants exist. Remove the unused variant.

The stylesheet template defines QPushButton variants keyed on the variant property: filled, danger, outlined, tonal and dangerText. dangerText only sets the text colour to %ERROR%. I believe no widget sets variant to "dangerText" any more, probably because those buttons moved to another variant or the red-text style was dropped. I still need to search the project for that string to be sure. If a widget still sets it, removing the rule silently turns it into a plain button with no error colour.

The fix is to delete the one rule. The %ERROR% placeholder is probably still used elsewhere, so the substitution code doesn't change. I'm not adding a replacement rule, since the aim is only to remove a dead variant. A test, if any, should check that no button in the codebase sets variant to "dangerText" and that the rendered stylesheet no longer contains that selector.